Two cases in the picture-file tests do not reliably check what they claim. The "bad marker" JPEG, whose byte after SOI is zeroed, may not count as damaged, because a decoder can skip stray bytes before a marker and decode the picture anyway. The quality case for compression 0.015 depends on how that value rounds as a float, so it does not clearly exercise half-away-from-zero rounding. Both cases should be replaced with inputs whose expected result is unambiguous, so the tests pin down the real behaviour.

DamagedJpegsAreFalseNotFatal builds a good 16×16 JPEG, derives damaged variants and expects each load to return false without crashing. One variant overwrites byte 2 with zero so the first marker after SOI no longer starts with 0xFF. A decoder in the libjpeg family probably treats extraneous bytes before a marker as a warning, skips forward to the next 0xFF and decodes normally, so that file may load and the expectation of false then depends on decoder leniency rather than our error handling. I want a corruption that is a hard error. Setting the sample precision byte in the SOF0 header, at offset 4 from the FF C0 marker, to 17 gives 17 bits per sample, which a baseline decoder probably has to reject outright. The huge-frame variant already looks up the SOF offset, so I move that lookup above both variants and reuse it, keeping the 65000 × 65000 edit at sof+5 to sof+8 as it is.

In JpegQuality, the case 0.015 → 98 is fragile. The exact product (1 − 0.015) × 100 is 98.5, which half-away rounding turns into 99, yet the table expects 98, presumably because 0.015f is not exact in binary and lands just below the half. That case tests float representation, not the rounding rule. Using 0.125, which is exact in binary, gives exactly 87.5, and half away from zero must yield 88. That probes the rule directly.

The remaining cases stay as they are: empty, plain text, a 20-byte truncation, clamping at −1 and 3, and NaN mapping to 100. No production code needs to change for this.